The plan options dialog handles its edits on its own terms. Picking a cell colour sets the program's modified flag directly. Toggling a signal or placement checkbox changes the settings silently. Nothing else in the program learns that plan options changed, so windows that depend on them, such as the main menu's progress display, stay stale until something else refreshes them. The dialog also has its own create/destroy pair and file-local owner, unlike the shared lifetime handling the other windows are moving to. Edits should announce themselves through the common change notification. The modified flag should behave as before.

Today the dialog's checkbox handlers write straight into `settings_.options`. They call `SetSignal(code, on)` for the variant-code boxes and assign `Option(option)` for the placement boxes, and nothing is said to anyone. `ColorGrid1Click` emits `cellColourChosen` and then pokes `Prog->modified = 1` by hand. Lifetime is handled by a file-local `std::unique_ptr<Tffplopcj> g_window` behind `CreatePlanOptionsWindow` and `DestroyPlanOptionsWindow`, with `ffplopcj` as a raw pointer that has to be kept in step. The same pattern appears in the plan window, the file module and the main menu. There is now a shared edit-scope mechanism in `data/notify.h` that both raises a change notification and decides whether the file gets marked modified. The main menu subscribes to it to refresh its hour count.

The cause of the staleness is simply that these edits bypass that mechanism. So I wrap each edit in a `TEditScope` tagged `TChange::PlanOptions`. I keep the existing modified-flag behaviour rather than changing it quietly. The checkbox toggles never marked the file before, so their scopes are `Counted` but `Unmarked`. The colour pick did mark it, so its scope is `Counted` and leaves marking on, replacing the manual `Prog->modified` write. I put the scope before the emit so that whatever the receiver of `cellColourChosen` does also happens inside it. I prefer scopes over having each handler call a notify function after the fact, because the scope also covers early returns and nested writes in one place.

`Refresh` is the awkward case. It copies the options first because every `setChecked` that changes a box fires `toggled`, and that writes the box back into the value. With the new handlers, each of those write-backs would open a counted scope of its own. A refresh would then look like a burst of user edits, and it could feed back into subscribers that themselves refresh. So I open an outer `TEditScope(TEditScope::Unmarked)` with no change kind around the loop. I probably need to confirm in `notify.h` exactly how an outer unmarked scope combines with the inner counted ones. In particular, I need to know whether it only suppresses marking or also folds the inner notifications into one. If it only suppresses marking, subscribers still hear about the refresh, which is tolerable but worth knowing.

For lifetime, I replace the raw `ffplopcj` with `TOwned<Tffplopcj>` and delete the create/destroy functions and `g_window`. Their callers elsewhere need to switch to whatever `TOwned` offers for creating and resetting. The header declaration of `ffplopcj` and of the two functions also has to change. Any code that tests `ffplopcj` for null or dereferences it should keep working if `TOwned` behaves like a pointer, but I should check the call sites. The constructor signature in use takes settings and a parent, while the removed `CreatePlanOptionsWindow` constructed it with no arguments, so construction goes through the shared owner now. Whoever creates the dialog has to pass the settings.

The destructor still unsubscribes the presets subscription, and the signal-box focus policy and visibility setup are untouched. Only the notification wiring around edits changes. I also remove a stray blank line after `ColourCells`.

Tests should pin down a few things. Toggling a signal box or an option box raises a `PlanOptions` change and leaves the file unmarked. Choosing a valid colour index raises the change and marks the file. An index outside `0..kPaletteSize-1` does neither. Calling `Refresh` does not mark the file, and it leaves the options equal to the copy taken at its start. Creating and destroying the dialog through the shared owner leaves `ffplopcj` empty afterwards.